Every time the world state is created, the event tables of the running map are written with zeros in full, including about 5 MB of string cells that almost no map ever uses. That is wasted startup work and touches memory the game never needs. The tables should still start out all zero, and the reset after a map should still leave them as if new, but nothing should have to write that zero. The event reader tests should keep checking exactly what they check today: opcodes, arguments, string cells, text rows and the reset.

Today `WorldState` holds the event tables inline: `EventOps`, `EventArg1`, `EventArg2`, `EventStr` and `TextLines`, each with a `= {}` default member initializer. Because of that, building a `WorldState` value-initializes every byte of these arrays. `EventStr` alone is `kEventCount` by `kStepCount` by `kCellSize` characters. The reset already avoids clearing all of it. It uses `StrStepsUsed` to clear only the string cells the reader handed out. But the construction still writes the whole block once, and that undoes much of the point of that bookkeeping.

The cost comes from the initializers themselves. Dropping them would leave the arrays indeterminate, and then I would need a memset, which writes the same bytes again. Moving the arrays into a struct and making it with `std::make_unique` would value-initialize it too. What I want is memory that is zero without anyone storing zero into it. Fresh pages from the system give exactly that. So I pull the five arrays into a plain `EventTables` struct with no initializers. `makeEventTables` allocates it and promises it all zero. `WorldState` owns it through an `EventTablesPtr`, a `unique_ptr` with a custom `FreeEventTables` deleter, so the allocation and the release stay paired. A free accessor, `eventTables()`, sits beside `worldState()` so call sites stay short. `NextTextLine`, `StrStepsUsed` and `CurrentEvent` stay on `WorldState`, since they are interpreter state and not table contents. I also drop the "5 MB" from the `StrStepsUsed` comment, because the figure now lives on the new struct's comment.

The rest is mechanical but spread widely. The map reader writes `EventOps`, `EventArg1`, `EventArg2` and `TextLines`. The interpreter's `stepAt` reads all four step arrays. The benchmark's `firstTextBlock` and its table-clearing loop, and the event flow tests that poke opcodes directly, all go through `worldState()` today. All of these switch to `eventTables()`. `eventStrCell` presumably keeps handing out cells, now from the new struct. That is worth a look, along with `resetEventTables`, so both point at the new storage.

In this test file, every read of the tables moves to `eventTables()`. Reads of `NextTextLine` stay on `worldState()`, because that field does not move. One detail matters in the reset test: `sizeof eventTables().EventStr` must still be the size of the whole array. It is, since `eventTables()` returns a reference and `EventStr` is a member array, not a pointer. So the all-bytes-zero check keeps covering every byte. The same holds for the `&EventOps[0][0]` walk across `kEventCount * kStepCount` entries.

Edge cases: a fresh map expects empty events to read -1 in `EventOps`. The zeroed pages give 0, so I need to confirm that the fill to -1 still happens on the reset before loading. The test that checks event 7 alone holds 101 in step 0 and every other event holds -1 depends on it. The `ops` helper copies straight from `EventOps[e]`, so it follows along.

The tests should keep pinning down the observable contract, not the storage. After `resetEventTables` every byte of `EventStr` is zero, every opcode is -1, and a written `TextLines` row and `EventArg1` cell are back to 0. The tests also pin limits and faults. Step 199 holds the last command and step 200 refuses. Row 500 fills and the next one refuses. Over-long tokens and rows are refused. Those assertions move over unchanged except for the accessor, which shows the tables behave exactly as before.